In national-team headlines, a country whose name is a common noun comes out without its article. The game writes "España vence a Bermudas" and "cae ante República Dominicana" where Spanish needs "a las Bermudas" and "ante la República Dominicana". These countries should get their article in every case hole. The article must appear once, even when an older saved line already carries it, and the capital and the «y»→«e» rule must still work.

Today filledNames treats every name in a Country-kind sentence the same way. For «{del}» it adds "de ", for «{al}» it adds "a ", and for «{el}» nothing, then it appends the name as it is. Clubs get their article from clubSaid, but countries get none. Most countries don't need one (España, Italia), but República Dominicana, República Checa, Bermudas, Países Bajos and Emiratos Árabes Unidos do, each with its own gender and number. The fix that fits the code is a small table of those countries and their articles, plus a country helper used in place of the inline prefix, the same way clubSaid works for clubs. Guessing the article from the word "República" would be fragile and would miss Bermudas. A name that doesn't match the table exactly, like bare "Dominicana", must stay without an article.

There are edge cases. A line in today's words read back again may already say "las Bermudas" or "Los Países Bajos". I strip a leading la/las/los in either case, but only when what follows is in the table, so the article isn't doubled. A sentence that opens with the country must be capitalised ("La República Checa"). A «y» before a country must still become «e» before "Italia", which depends on the said text. The tests should cover every hole case, each article, the already-articled input, the capitalisation, and the non-matching name. The header comment on NameKind and filledNames also needs updating.